Importing spectra takes only one file per trip through the open dialog. A user with a batch of spectrum files has to import them one at a time. The import dialog should accept several files at once and bring them all in. If one file can't be read, the rest should still be imported.

Today importSpectra calls chooseOpenFile, which returns a single optional path. The Qt dialog behind it runs in ExistingFile mode, so only one file can be picked. I want a separate multi-file call on UiServices that returns a vector and is empty on cancel. Widening chooseOpenFile would affect every other caller that really does want one file. Every implementation then needs the new override. In Qt I'll replace the bool save helper with one that takes the QFileDialog file mode and returns the selected list. The CLI can keep asking until it gets a cancel, and the null UI just returns nothing.

This fake UI has to follow along. The fake keeps its answers as a deque of strings, so I'll let one answer hold several paths separated by '\n'. An empty string still means Cancel and gives an empty vector. A test should check that a multi-path answer splits in order and that an empty answer reports Cancelled. It should also check that import continues past an unreadable file but stops at the first different-channel-count refusal, so the user sees that message only once.